When a node's comment is long, its description text on the profile sheet rises beside the node's vertical line and runs past the line's top, over the pipe or the bottom of the manhole. Long descriptions should instead be broken at their blanks onto as many lines as they need, so that every line ends a quarter of a metre under the top of the node's line. Text that already fits must stay exactly as typed, blanks included. If even the longest single word will not fit, breaking cannot help, so the text should be left whole.

Today `add_node_description` sets the record's `y` from `line_top`, marks it, applies the "t_kom" style and leaves `record.text` as it is. Explicit line breaks (\P) already produce one text per line, but nothing limits how long a line is, so a long comment climbs past its node's line. The room a line may take follows from the record's own `y`: divided by `drawing().units_per_metre`, it gives the height of the line's top, and I subtract 0.5. That allows for the text standing on the table at a quarter of a metre and stopping a quarter of a metre under the top.

I measure widths with the same rule the extents code uses for a TEXT: the larger of the arial metrics and one character as wide as the text is high, times the width factor. I move that rule out of `text_corners` into a shared `drawn_text_width` so both places agree. If I counted characters or used my own estimate, the wrapped lines could still overrun the boxes the extents report. To get the height and width factor before the record is styled, I apply "t_kom" to a scratch `tekst`.

The wrapping works on each \P paragraph. A paragraph that fits is copied untouched, so a double blank as in "DN 200  PVC" survives. A longer one is split into words and packed greedily, starting a new line whenever the next word would overflow. Before any of that, if any word in the whole text is wider than the room, I return the text unchanged. This also covers a room that is small or negative.

The test should check the exact breaks for a long manhole comment at a known pipe level. It should check that every written TEXT stays under the limit, and that the first text carries `first_line` while the rest do not. Finally, it should check that a text that fits, and one whose longest word cannot fit, both come out whole.